The test that checks how window size messages hold and release the song is a long run of call-then-check statements, with the meaning of each step hidden in a trailing comment. It is hard to read which event should leave the song held and which should release it. I want the same sequence and expectations stated compactly and clearly, with no change to what the test checks.

Today SizeMessagesHoldAndReleaseTheSong sets playback.busy to 0 and then alternates calls with EXPECT_EQ checks. onSize(1) holds, so busy is 1. onSize(3) and onSize(4) are checked together afterwards, not one by one. onSize(0) releases, so busy is 0. onEnterSizeMove followed by onSize(0) keeps busy at 1, and onExitSizeMove brings it back to 0. The rule is easy to miss because it is spread across call sites and one inline comment. I plan to turn the sequence into a table of (action, expected busy) pairs held as std::function<void()> with an int. Lambdas wrap the onSize calls, and onEnterSizeMove and onExitSizeMove go in directly. A loop runs each action and checks busy after it. This needs the functional header.

A side effect is that busy is now checked after every step. That includes onSize(3) on its own and onEnterSizeMove before the drag's onSize(0), and both should read 1. This is slightly stricter than before, so I still need to confirm that onEnterSizeMove alone already holds the song. One leading comment states the rule in place of the inline note. The later part of the test, about the saved normal size, stays as it is.